The end-to-end tests cannot yet cut a setup run short the way a power failure or the task manager would, or build packages of their own, so interrupted runs and their leftover temporary files go untested. Helpers for starting setup, checking a clean exit, the start timeout and a folder outside the temporary folder are copied between test files and have drifted apart.

Two test files each keep their own ExpectCleanExit. Only one of them adds setup.Describe() to its failure message. StartTimeout, which reads PX_E2E_START_TIMEOUT_S, lives in one file. StartToDialog lives in another and waits through WaitForDialog, without the widened start bound, so an emulated build can time out there. FolderOutsideTemp, which exists because Wine's folder picker loses a folder whose parents change while it looks, removes its folder only when it is empty again. I'm moving all of these into the shared driver header so every test gets the same behaviour. StartToDialog will wait with StartTimeout(), and the folder's destructor will remove the whole tree, since a test that leaves files in it would otherwise leave the folder behind on C:.

For interrupted runs I'm giving SetupProcess a Kill that calls TerminateProcess and returns 1 once the process has ended. A test can then stop setup part-way through and check what remains, including the new "~px…" temporary names. RunBuilder starts the build tree's package builder, or the one PX_E2E_PXPACK names, with quoted UTF-8 arguments. It returns the builder's exit code, or -1 when the builder cannot be started or does not end in time, so tests can make their own packages.